Building the rows against sources is slow when there are many test points. Each point's kernel observation is computed one after another, even though the points are independent of each other. The wanted outcome is for this step to use the available worker threads, with results unchanged.

In piece::RowsAgainstSources, every HalfPoint in points is turned into an Observation by ObserveHalf inside a sequential loop that calls push_back. The later grouping into byPlace reads observations[k] by index. Each call depends only on its own point, so the loop is a natural place to spread the work. A threads value seems to be available in this scope, and ParallelFor seems to be the existing helper for this. Both still need a check before I rely on them. I size the vector up front to points.size() and have each index write only its own slot. That keeps the order stable and avoids sharing push_back between threads. This means Observation has to be default-constructible and assignable, which I should confirm.

The main risk is ObserveHalf itself. If it touches shared state, such as a cache or a mutable member, running it in parallel would introduce a race, so I need to check that it is read-only. An empty points list should just do nothing. A test should check that the rows come out identical for one thread and for several threads, including cases where points share a place.